Across the trackers, the state, the dispatcher and the item and achievement services, locking rules live only in comments: "guarded by mu_" beside members, and a "Locked" suffix on helpers that expect the caller to hold the lock. No compiler checks any of this. A member touched without the lock, or a Locked helper called without holding it, builds and runs quietly until it races. We want the compiler to check these rules, so a missing or wrong lock shows up at build time, starting with the player State class.

In State, mu_ is a mutable std::shared_mutex. Nearly every member is marked "guarded by mu_" only in a comment: server_, location_, playerName_, userObjectID_, lastPacket_, lastPacketMono_, listening_, characters_, nextSeq_ and onChange_. The helpers setServerLocked, inGameLocked, shownInGameLocked and snapshotLocked rely on the caller holding the lock, and only the naming says so. Clang's thread-safety analysis can check both rules, but only when the mutex is a type marked as a capability and the members and functions carry annotations.

The plan is to move mu_ to the project's SharedMutex wrapper from common/thread_annotations.h. I'll mark each guarded member GUARDED_BY(mu_) and keep any extra note, like the "<server id>/<name>" key format, as a trailing comment. setServerLocked changes state, so it gets REQUIRES(mu_). The three const readers only need a reader's hold, so they get REQUIRES_SHARED(mu_). That way callers holding the lock in shared mode still pass. hasEncrypted_ stays an atomic with no annotation, because SetEncrypted reads it without the lock. Annotating it would be wrong, and the analysis would flag that read. clock_ needs no guard. notify() stays unannotated, probably because it should run with the lock released, though I still need to check how it reaches onChange_. The <shared_mutex> include can go once the wrapper replaces it.

There are a few awkward spots. lastPacketMono_ has a brace initializer, so the attribute has to sit between the name and the {}. Where State's .cpp locks mu_, it must use scoped lock types the analysis understands, not std::unique_lock or std::shared_lock on the raw std::shared_mutex. Otherwise every guarded access inside those functions will be flagged. The same conversion covers Party, Combat and its pairing struct (with Mutex), both services and the Dispatcher. In the Dispatcher, Table::sparse stays a comment because the dispatcher's lock can't be named from inside that struct.

On testing, the main check is a clang build with -Wthread-safety turned on that comes out clean. Behavior shouldn't change, so the existing State tests should pass as before. A good extra check is to make sure that reading a guarded member without the lock triggers the warning.